The all-departments monthly job card report reads each department's employees with a separate database statement. The cost therefore grows with the number of departments, and the report's own statement count does not show it. The report should run a fixed number of statements, whatever number of departments it covers.

Right now `allDeptMonth` reads the month's rows once per card month shown, and the test expects `reports::statementsRun()` to be 3. For each department, though, it calls `r.chooseDepartment(p)`. The picker behind that callback probably reloads its list through `listedEmployees(department, …)`, which costs one statement each time. Those reads happen outside the builder, so its counter misses them. The store's real total grows with the department list. Caching inside each callback would hide the cost instead of owning it. So I'll have the builder read every department's employees once through `app::employeesByDepartment()`, count that as one statement, and pass each department's rows into the callback. A new `listedEmployees` overload over rows already read keeps the superannuated filter in one place.

Edge cases: a department with no rows gets an empty list from `value()`, and the read only happens when `chooseDepartment` is set. The window and the headless export callbacks both have to take the new parameter. The test should build the request before resetting `store::resetCounts()`, in case setting it up touches the store. It should then check that both counters are 4, and that `blockRow` is 24.